The import dialog test on the trade screen is written as hand-coded C++ helpers. There is one function for using the dialog, one for undoing, and small helpers for clicking rows and choosing by keys. Every other scenario in this test file is written as a list of plain step strings. Because this one is not, it is harder to read and review, and it drifts from the shared vocabulary. I want the import and undo scenarios written as step lists like the rest, with the same behaviour and transcript. That means the step language has to cover table rows, raw SQL, file-dialog answers, and logging a choice list.

Right now the import test calls UseDialog and UndoInDialog one after the other. They drive the FrmImport dialog through PressAccessKey, ChooseByKeys, ClickRow, PickForRow and LogTable, and they fill the FakeDialogs answers directly. The trade-screen tests use Act and Steps instead, which read words like "key", "keys", "item", "answer", "yes" and "time" and hand "see WHAT" to a callback. Act and the helpers it relies on (List, Box, Control, Calendar, Click, Pick) all take a FrmTrade&. Even leaving the words aside, that type alone keeps the dialog from sharing the step runner.

The first fix is to widen those helpers, and Act and Steps, to take a QWidget&. Nothing they do needs FrmTrade. They only call Find on the widget, so existing callers still compile, and the dialog can be passed as *dialog. Then I look at which things the hand-written code does that no step word covers yet. Clicking a table row gets a new "row TABLE N" word. It works like ClickRow, clicking the centre of column 2's item in the viewport, so the row must have an item in that column. I'll move that into a free ClickTableRow next to ClickBelowRows.

Running SQL mid-scenario gets a "sql STATEMENTS" word. It takes everything after the first word, because the insert statement has spaces and commas in it. Answering the file dialog gets a "file PATH" word. The path is resolved through f.install.path, but an empty argument pushes an empty string so the dialog is cancelled. The old code used {""} for exactly that. Everything else maps onto existing words. ChooseByKeys turns into "key X" followed by "keys Down …". PickForRow turns into "row", then "answer", then two "item" steps. The empty rule answer becomes "answer ", which pushes an empty string just as before.

One difference needs care. The old code assigned whole answer lists, such as dialogs.inputAnswers = {rule}, while the step words push_back onto the queue. That should come out the same as long as every answer is used up before the next one is queued. In the import flow each answer is consumed by the action that directly follows it, so the order is preserved.

Logging also changes. LogTable becomes LogControl, which finds the control by name and branches. For a table it logs each row's cells joined by |. For a combo box it logs each item and marks the current one with "> ". That handles both "see cboOutColumn" and "see cboLayout", where the old code logged the current text and the layout items separately. The marked form changes the transcript, so the expected transcript file needs regenerating and checking by hand. A bare "see", with nothing after it, goes to LogDialogs, which takes the place of the final LogDialogs call after the cancelled file dialog.

In the test, the `see` lambda is shared and the two step lists are iterated by pointer inside the same WhileModal/activateWindow loop. The "time" word prefixes 2026-12-05, which matches the old times of 09:50 and 10:00. The test should pin down the same sequence as before. The picture is refused. The layout is named and saved, and the other card's layout comes first. Rule and trade are picked per row, and the cash withdrawal is excluded. Confirming the import records it, and the lstTradeRecord log follows each pass. The undo deletes the rule and voids the import. Any leftover answers would show up as a mismatch in the transcript.